The dialog that sets the yellow-card stop rule accepts whatever is typed. A rule like "4,8,x", "4,,8", "0,4" or a word is saved into the season as it stands and then read back as something nobody meant. The dialog should refuse such a rule, tell the user why, and stay open so the text can be fixed, with nothing written to the season. A valid rule should still be kept exactly as typed, spaces and a trailing comma included. Separately, each competition in the tree now has a ninth list, "Kto nesmie hrať", and the tests should expect it.

Today CNastavenieZK only holds a line edit, and Rule() returns its text. CMainFrame::YellowCardRule runs the dialog, and on Accepted with edit access it hands that text straight to SaveStopRule. Nothing checks it, so malformed input reaches the header row, and StopRounds parses it later. The existing test only shows that a good rule round-trips. It also cleans the input, using "3,6,9", so it says nothing about what is stored for untidy input.

I want the check inside the dialog, by overriding accept(). I could validate in CMainFrame after exec() returns, but by then the dialog has closed and the user loses what they typed. When accept() refuses, the dialog stays open and the focus goes back to the field. Showing the reason needs the user object, so the constructor takes a CPouzivatel& and the call site in CMainFrame passes m_user. The text check itself probably belongs beside the rule parsing, as a helper such as StopRuleProblem that returns the message or an empty string. That keeps the dialog and the parser in agreement on what counts as a rule.

The test should feed several bad rules and check each one. A letter inside the list, an empty middle entry, a zero and a plain word must all leave the dialog visible and make the last message equal kZlePravidloZK. The header must still not exist afterwards, which proves nothing was written. The lambda has to capture this to reach m_user and m_doc. Then "3, 6,9," must be accepted, stored verbatim, and parse to {3, 6, 9}, pinning that spaces and a trailing comma are tolerated while ",," is not. The competition tree test moves from 8 to 9 children and checks the ninth is "Kto nesmie hrať".